The PDF design report is fixed to German text and number formatting. Its order is inputs, weather, design figures and charts, which hides the result behind the inputs. Nothing in it says why a variant taken over from the variant study was chosen. Wanted: a report that opens with the project, its site and climate, the design, the design check and the costs. The detail and the inputs should come after, as an appendix. The text should be translatable and the decimal sign should be configurable. When the run uses exactly the variant taken over from the study, the report should carry a page that justifies that choice.

Today the header comment describes an A4 report in German: a title, then the inputs with changed values marked, then the weather and its summary, the design figures, the charts and a method note. TBerichtKopf carries only Projektname, Projektdatei and Datum, so the writer has no way to learn the number locale or the variant rationale. I want the caller to decide both. I add a QLocale Zahlenformat that defaults to German so existing callers keep the decimal comma. Digits are grouped by a thin space whatever the locale, so figures stay unambiguous. I add a QStringList Variantenbegruendung whose lines of text become the variant page, and an empty list means no page at all.

Passing ready-made lines keeps the PDF writer unaware of the study types. The application builds them when a variant is taken over and stores them on TProjekt next to VarianteParameter. Whoever fills the header should probably attach the lines only when the run's parameters equal that stored set. The writer also needs reordering, with a summary first page and the inputs moved to an appendix, and all its strings wrapped for the "PdfBericht" context. A test should pin down two cases. After a take-over, the report text contains "Gewählte Variante der Studie". After an input is edited, it no longer does.